When the AutoCAD control cannot be registered because another program, such as kvt107-setup, holds the machine's registry, the user sees the generic "no AutoCAD" text followed by a raw failure reason. They should instead be told that the registry is busy, where its lock is, and to try again once that program is done.

At present the program keeps, as acadControlFailure, only the raw reason the last control could not be made. AcadUnavailableMessage always puts NoAcadMessage in front of it. That fixed layout gives no room for a message that must read differently, like the busy-registry one, which has its own opening sentence, the wait, the lock's file and advice. So I'm moving the decision into the factory. The stored string becomes the finished message the user is told, and AcadUnavailableMessage returns it as it is, or NoAcadMessage when it is empty.

In this header that means rewording the comment on acadControlFailure to say it holds what the user is told, and renaming the setter's parameter from why to message. The code behind them stays the same. A test should check three things. An E_REGISTRY_BUSY creation yields RegistryBusyMessage. Any other failure still yields NoAcadMessage, a newline, and the reason. A success clears the stored message.